When the graphics window is closed and a new one is opened, textures created in the old window still hold their GL texture names. Freeing such a texture later calls glDeleteTextures on those numbers in the new window's context. There the same numbers may already belong to textures made since, so freeing an old texture can silently destroy a live one in the new window. A texture should only give its names back to the window that created them. Freeing it after that window is gone should just drop the names and leave every texture of the current window intact.

Today TTexture keeps the numbers glGenTextures returned in gltex. NewTextureName takes only the target, generates a name and binds it. It records nothing about which window's context it was generated in. FreeTexture resets the pixmaps and walks gltex, skipping zeros and calling glDeleteTextures on everything else. Once endGraphics tears down a window and Graphics3D opens another, the new context hands out names starting fresh, so an old texture's name 1 is very likely the new window's name 1. Deleting it there wipes out an unrelated texture.

The fix is to remember the context a texture's names came from and delete only while that context is current. I'll pass the texture into NewTextureName so it stamps tex.gl_context from rt::graphicsContextId() right when a name is generated. That covers UploadCubeFaces, CreateTexture and LoadAnimTexture through one helper instead of stamping at each call site. FreeTexture then skips any name whose gl_context differs from the current id and still clears its own bookkeeping, so gltex ends up empty either way. I considered having the window close walk every live texture and clear its names. That would need a registry of textures the engine probably doesn't keep, and a per-object tag is cheaper. TSurface's VBOs have the same problem and get the same treatment. Its UpdateVBO also regenerates buffers when the stored context is stale, because surfaces get re-uploaded, unlike textures.

Edge cases: a texture made before any window has gl_context 0. That probably only matches if graphicsContextId also returns 0 then, which needs a look. A texture whose names are all zero is unaffected. The early-failure path in LoadAnimTexture gives names back in the same context right away, so it still deletes. I'm relying on graphicsContextId returning a value that changes every time a window opens, not one reused across windows. I should confirm that in the runtime graphics code.

The test should create a two-frame texture, reset the engine, call endGraphics, and open a new window with Graphics3D. It then creates another two-frame texture and frees the old one. It should expect the old gltex to be empty and glIsTexture to be true for both of the fresh texture's names.